Three test suites each carry their own private copy of the helpers that list a shared library's dynamic symbols (by running nm) and check whether a library is mapped into the test process. The copies have drifted: one strips version suffixes from names, one does not, one parses with a regex. All suites should get the same answers from the same code, so an export check cannot pass in one suite and fail in another for the same library.

In this suite, DefinedDynamicSymbols runs nm -D --defined-only on the deliverable, takes the last blank-separated token of each line, and returns the names in order. MappedInProcess searches /proc/self/maps for the path. The ac3d plugin test has almost the same pair, but its DynamicSymbols takes the nm option as a parameter and cuts each name at '@' to drop a version tag. The max surface test has a third version built on a regex and a std::set. ExportsOnlyItsEntryPoint compares against exactly one name, orvex_test_export, so it is sensitive to these small parsing differences. A versioned symbol would not match in this copy but would in the ac3d one.

I'd rather move one implementation into a shared header in tests/support under the orvex_test namespace than copy the version stripping into each file. Here I keep using-declarations for DynamicSymbols and MappedInProcess so the call sites barely change. The export test just calls DynamicSymbols with the path alone, so the shared one-argument form probably has to list only defined symbols, as this file did. That needs a check against the ac3d callers, which passed an option string. The <cstdio> include goes because nothing here uses popen anymore. The max helpers become thin wrappers over the shared code. The export test should keep pinning an exact single-element list. If nm is missing or fails, the result should still be an empty list, so the test fails visibly and does not pass by accident.